If I switch pages (automatic or normal mode) while the window is still reading the panel's information after opening the port, the mode command cuts off the panel's replies. A good panel can then be shown as having no firmware, or an automatic run can judge Debug without the panel's channel counts. After a switch in that window, the panel should be asked again, once, so a good panel shows its version and CRC and runs its items properly. A panel that really stays silent must still be shown as having no firmware, and Normal must then send nothing to it.

Opening the port starts a start-up: the window asks the panel for its version and channel counts and runs a watch period, `StartVersionWatch`, on `_versionTimer`. When that watch ends without answers, the window decides the slave has no firmware. A page switch sends its mode command straight away, even while the watch is still running. The panel takes that command in the middle of its replies, so the answers it was sending are lost. The watch then runs out and judges a panel that was fine. On the automatic page it is worse, because the slave report is what begins a run. With no stored X/Y counts, Debug can pass only if the panel's own counts arrive.

I want the window to tell when a start-up is still going on. I'll add `StartUpRunning()`, which returns whether `_versionTimer` is active. Because the Y electrode count ends the watch early, a switch after full information does not trigger a second query. When a switch comes in during the watch, I'll send the mode command and then call `RestartFromOpenPort()`, which runs the start-up again with a fresh watch. I'll note beside it that on the automatic page its slave report begins a run. I could have had the switch just stop the watch with `StopVersionWatch()`, but then nobody judges the panel. I could also wait for late replies and ask again each time one comes in, but that asks more than once. Asking once, at the switch, is simpler and bounded.

Ordering needs care. The master's reply may already be waiting when the switch arrives, and the window handles it first. The restart has to come from the switch itself and not from each reply, so the panel is asked again exactly once. A silent slave must still end in the no-firmware verdict even if several switches hit its watch. After that, Normal must send nothing, so a restart must not leave a panel half accepted.

The handlers for each page switch still need a look to make sure they all go through the same check, including the automatic page where the restarted report starts a run.

The test should cover three things. First, an automatic run with no stored counts passes and writes the panel's own X and Y lines. Second, a switch during the watch gives start-up, manual mode, start-up on the wire, with exactly two 'Z' bytes received. The version and CRC labels should show "ZT-1.0" and "3A 5C", and Normal should then send "@o#n". Third, a silent slave with two quick switches still shows no firmware, and Normal then sends nothing.